Imports of broker activity files throw away corporate actions. A row that says "Split", "Reverse Split", "Merger", "Acquisition", "Spin-off", "Return of Capital" or "Non-Dividend Distribution" is read at best as "not a purchase" and dropped. The share lots then no longer match what the broker holds. These rows should be recognised as actions the company took on the shares and shown in the import preview with a plain name, such as "reverse split" or "return of capital", so they can be recorded. Cancelled splits and ordinary dividends must still be read as they are today.

The action reader works from a sorted table of lower-case words, each tagged with a kind bit. It splits the action text into runs of letters, looks each word up and ORs the bits together. From those bits `readAction` sets `tradeWords` and a `what` reason. A split only gives the reason "split". Merger, acquisition, spin-off and return of capital have no words in the table at all. Every corporate action therefore ends up as a non-purchase with, at best, a vague reason. The import needs a separate outcome for these rows, one that says which company action they name.

I'll add kind bits for reverse, merger, exchange, spin, distribution, return, capital, repayment, roc and nondividend, and put the new words into the table in alphabetical order. The `static_assert` on sort order catches any slip. A small `companyActions` function then turns the bits into action flags. "split" with "reverse" gives a reverse split. A plain split gives a split. A split together with an undo word gives nothing. Merger or acquisition gives a merger, and "spin" or "spinoff" gives a spin-off. "Spin-off" splits into "spin" and "off", so "spin" alone is enough. Return of capital fires on "roc", on "nondividend", or on "capital" together with "return" or "repayment". A bare "capital" is not enough, because "Capital Gain Distribution" is a dividend-like payment and not a return of capital. When any company action is named, `readAction` sets `kind` to Company and returns before the dividend/fee reasoning runs. `tradeWords` is still filled in first.

"reverse" is already an undo word, so it carries both bits. Because `companyActions` checks the reverse bit before the undo bit, "Reverse Split" reads as a reverse split, while "Split Cancelled" reads as no action at all. That cancelled case falls through to `what`, and I'll reword it to "a split undone" so the reason says why the row is skipped. The tokenizer breaks "Non-Dividend" into "non" and "dividend", so I'll keep an `afterNon` flag that remembers whether the previous known word was "non". It is cleared on any word the tokenizer skips.

"exchange" and "distribution" are ambiguous. A cash distribution is a dividend, and "exchange" can describe a trade. I won't make either of them a company action outright. Instead, "distribution" keeps its dividend bit and also gets a distribution bit, and I'll add a `companyWithShares` field carrying merger or spin-off for these words. The callers treat the row as a company action only when shares come in and there are no buy/sell words. The row reader and `tell` are where that check belongs, since only they know the sign of the shares.

For the preview, an exported `companyActionText` turns action flags into names joined with " or ". It walks bits 0 to 4 in the order split, reverse split, merger, spin-off, return of capital. That order has to match the values of `kSplitAction` through `kReturnOfCapitalAction` in the header, which I still need to check. The header also needs `Action::Company`, the `company` and `companyWithShares` fields, and the declaration. Elsewhere I need a `RowStatus::Action` with its label, the row reader keying these rows by ticker and date, and the chosen lots replaying them in date order.

Tests should pin down the following readings:
- "Reverse Split" gives a reverse split; "Stock Split" gives a split; "Split Cancelled" gives no company action and the reason "a split undone".
- "Merger" and "Acquisition" give a merger; "Spin-off" gives a spin-off.
- "Return of Capital", "ROC" and "Non-Dividend Distribution" give a return of capital.
- "Capital Gain Distribution" stays a dividend and sets `companyWithShares` to spin-off.
- "Exchange" sets only `companyWithShares`, to merger.
- `companyActionText` of merger plus spin-off is "merger or spin-off".